The --samples-from option, which chooses how a measurement's sample count is read (ns or nss), no longer serves a purpose: whatever a device sends should simply be stored as it arrived. The option should go away and be refused like any other unknown option. The documented exit statuses should also name every case that counts as "unavailable".

Right now the Options struct holds a sampleRule field that defaults to SampleCountRule::Ns, and the parser fills it from --samples-from. The controller config has a matching field, probably copied over from the options. Since measurements are now stored exactly as they arrive, the rule has nothing left to choose. Keeping a flag that does nothing would mislead users, so I drop the field from Options, along with the controller's copy and the parsing of --samples-from. Once the parser no longer knows the flag, it refuses it as unknown. The --help text probably still mentions the option and needs a look.

The tests should stop setting and checking sampleRule. They should also include a case showing that "--samples-from ns" is now rejected with an error message. While I am here, I expand the comment on kExitUnavailable so it lists every case it covers: a port in use, a serial device that is missing or is not a terminal, and a database that is missing, read-only, not writable, locked, or of a newer schema version. The values 0 to 3 stay as they are.